The key-binding page shows its action labels, key names, "press a key" and "pad N" as hard-coded English. Other on-screen hints likewise name bound keys only in English. These should come from the game's text files, so each language shows the keys page and key hints in its own words.

Right now KeysScreen::label takes its label from KeyBindings::label. keyText returns the literal "press a key" on the waiting row, and otherwise KeyNames::name. buttonText builds "pad " plus the number, and returns empty when the row is waiting or the button is kNoButton. None of this passes through the loaded game texts, so a translation cannot reach it. I want a single words object, built from the game texts, that knows the action names, key names, the pad text and the waiting prompt. The screen then takes it as a parameter instead of reaching for a global. Passing it in keeps label static and keeps KeysScreen easy to test without gGameData. GameMenue::drawKeys builds one per draw and hands it to all three calls.

The no-button case moves into words.button, so that still needs a look to confirm it still yields empty text. The calendar's "space: read it again" and the HUD hints move to the same placeholder fill-in, with a CALENDAR_READ_AGAIN text. The shipped-texts test should require the keys-page ids for every action and every nameable key. It should check the widths that fit the page's columns, and check font coverage on the texts as shown with the default bindings filled in.